When the plug-in runs under GIMP 3 on Wayland, the canvas window is not tied to GIMP's image window. It can open anywhere and end up behind it. On X11 it already stays above the host. On Wayland it should become a child of GIMP's toplevel, so the compositor keeps it over the image window.

Right now the host is known only by an X11 window id. In show_window, once the window is mapped, set_transient_for_foreign ties the canvas to host_window_id_, and only when host_area_ is set. GIMP 3 on Wayland hands over an xdg-foreign exported handle instead of an XID. That string currently gets dropped, so the canvas has no parent. The other parts carry a HostWindow holding both the X11 id and the Wayland handle, and Form1 stores the handle in host_wayland_handle_. In show_window I add a set_foreign_parent call on windowHandle() with that handle, placed right after show() like the X11 hint, because the native surface exists only after mapping. It is guarded by presence_.someone_looking. The X11 path's host_area_ and keep_frame_in_area placement can't carry over: Wayland clients can't position themselves, and the compositor places the child.

When the handle is empty, set_foreign_parent probably must do nothing, and it should also be harmless on X11. Whether it needs an X11 guard of its own, or is called again after hide/show, still needs checking. Tests should pin down host_window_of: a NUL-terminated string with no interior NULs becomes a Wayland handle, an 8-byte or 4-byte XID becomes x11_id, and empty data yields no host.